A client connection has no way to stop taking incoming data when the consumer can't keep up. It should be possible to pause reading from the client side, so that TCP flow control holds the sender back. Bytes already read should still be delivered. While paused, the read time-out must not fire, and a failed connection must still be read to its end.

Today the connection's device thread keeps reading off the socket into readBuffer and tracks lastRead for the read time-out. Nothing lets the client stop that. A slow consumer therefore either buffers without bound on our side or has to drop the connection. I'm adding a pause that the client toggles through setReadPaused and checks with isReadPaused. It is backed by an atomic readPaused, because the client sets it from its own thread while the device thread reads it. I prefer pausing the socket reads to throttling delivery, because leaving bytes in the kernel buffer is what lets TCP push back on the sender.

The device thread also needs a private readWasPaused so it can spot the change from paused to resumed and reset lastRead at that point. That way the time-out counts anew from the resume, not from before the pause. The read loop probably needs work in the implementation file. It has to skip socket reads while paused but still hand over data already read. When the connection fails meanwhile, it should still drain to the end rather than keep waiting. Tests should pin down four things: the sender stalls while paused, nothing is lost across pause and resume, no time-out fires during a long pause, and a peer that closes during the pause is still read to its end.